The evaluation tool always prints every property, and the only way to give it states is -t with -x or a temperature sweep. It accepts nan and infinite temperatures and components. It also runs the isotherm at or below 0 K, where the module writes diagnostic records and the result means nothing. I want three things. First, a way to choose which properties are printed, in the order I give. Second, a way to read many states, one per line, from a file or standard input, streamed so memory stays flat. Third, clear errors for non-finite input and for states outside the physics, with warnings where computing anyway is still reasonable.

Today the tool parses with CLI11 and its own from_chars wrapper. For each state it fills a fixed Row of temperature, molar mass, heat capacity, enthalpy, viscosity and up to three loadings. Every export is called each time, the isotherm included. A temperature of -5 therefore gives a row of nan plus records on standard error, and the status is 0. Nothing rejects nan or inf, since from_chars takes them. Nothing catches a repeated -x either. The only ways to give states are one temperature or a sweep, so a user with a list of states has to run the program once per line.

The plan is to make property selection a first-class part of the run. A Plan holds the chosen properties in order, and evaluate calls only the exports those properties need. That matters for the cold case. The isotherm is what writes records at or below 0 K. Without the loadings, a cold state can be computed with a single warning line that says the formulas give no physical values. With the loadings, it becomes a usage error with status 2, unless the user asks for --write-records. I considered always warning and computing, but then nonsense records reach standard error by default. Dropping the isotherm call alone would not help either, because the loadings are the reason people ask for it. A negative component value gets a warning only, since the formulas take it as given.

Reading states moves into its own parser that the command line shares. Each line holds a temperature and one to three component values. Commas, spaces or tabs separate fields, and trailing comments, blank lines and CR line endings are tolerated. A header is accepted only on the first line. Errors name the source ("standard input" or the file), the line and the field, for example "field 3: the component value is missing". Rows before a bad line are already printed, because output streams as it goes. That also has to hold for ten million lines from stdin with resident size under 20 MB, so nothing is collected first. Mixing --states with -t or -x is refused. An empty file name and an unreadable file get their own messages. Warnings for cold states from a file carry the line number and are given once.

Output changes shape too. Columns follow --property. A loading expands to one column per component, loading_1 to loading_3 when states are read with --states. A state with fewer components leaves the extra cells empty, in CSV and in the aligned table alike. That is why the row becomes a vector of strings rather than a fixed array of doubles.

The test harness needs to write a child's standard input. I plan to give run_child an optional feeder function that runs on its own thread. The thread blocks SIGPIPE, so a child that exits early, as on a bad line, causes failed writes rather than killing the test.

The tests should pin down the exact one-line messages for each new bad input. They also need to check that existing record tests now pass --write-records and expect the warning first. The values for a cold state with heat_capacity and viscosity should be pinned, and so should the order of chosen columns matching cells of the full table. States from file and from stdin should give the same rows as typed options. Each bad state line should stop the run with the earlier rows printed. The help text should list --states, --property and --write-records with their descriptions and mention the new notes. The streaming memory check should cover ten million states.